The scrolling (marquee) text in the title label always moves as in a left-to-right layout. When the application runs with a right-to-left layout direction, such as Arabic or Hebrew locales, the overflowing title should scroll mirrored: the leading copy of the text and the gap that trails it should appear on the opposite side from where they are in left-to-right mode. Right-to-left users should see the same behaviour as left-to-right users, just flipped.

Today the label scrolls long text by painting two copies of the title with a gap between them. It offsets them by textPositionPercentage times scrollWidth inside textBox. From the test I'm about to write, the gap seems to be 16 pixels. I suspect the painting code never checks the layout direction. So at a given negative percentage, the gap sits at the same x position whatever QApplication::layoutDirection() says. The fix is to read the effective direction at paint time and mirror the horizontal offset inside the text box. I want it read from the application, or probably from the widget's direction, rather than cached when scrolling starts, because the direction can change at runtime. I'd rather mirror the offset computation than flip the painter, because flipping the painter would also mirror the glyphs. Hover detection, the stored percentage and its clamping should stay in a direction-neutral form, so the existing percentage tests keep holding.

The test forces scrolling with a 40-character string of W's and a hover at the middle of the text, then sets the percentage to -0.25. It computes where the gap begins in right-to-left terms and first asserts that the gap fits inside the box. It then paints the label in each direction and looks for ink in the middle of the gap, skipping 4 pixels at each edge to allow for glyph bearings. In left-to-right mode there must be ink there. In right-to-left mode the mirrored layout puts the gap there. The test must restore LeftToRight straight after painting so that later tests are not affected.